A module describes the host builtins it resolves at exec as a null-terminated list of names. The frame keeps a fixed array of four slots for the resolved objects, and nothing checks that a list fits. A module that names five builtins, or forgets the terminating null, compiles cleanly and then writes or reads past the end at exec time. The builtins a module declares should be limited to what the frame can hold, and a list that is too long should fail when the module is compiled, not at import.

Today `ModuleFrame::builtin_names` is a bare `const char* const*` that is null-terminated. `builtins` is a `Persistent[4]` filled "in the order of builtin_names". The 4 is a literal with no link to any list, and the list carries no length, so the only bound is the sentinel. A list with more than four names, or one without its trailing `nullptr`, overruns `builtins` or keeps reading names, and no compiler warns about it. The forecast tool's list, for example, ends in `nullptr` after three names.

I plan to name the capacity `max_builtins`, size `builtins` with it, and replace the raw pointer with a small `BuiltinNames` value that holds a pointer and a count. Its constructor is a template over a reference to an array of `N` names, so it gets `N` from the array type and can `static_assert(N <= max_builtins)` at the call site. This catches an overlong list at compile time rather than adding a runtime length check. The constructor taking `nullptr_t` and the default constructor keep "no builtins" expressible. Both are constexpr and noexcept, so frames stay constant-initializable. A sentinel would still rely on the author remembering it, and the count makes it unneeded, so the lists lose their trailing `nullptr`. If one kept it, the null would count toward `N` and be looked up as a name, so every caller must drop it. That applies to the forecast tool's list and probably the other modules.

`module_frame` now takes `BuiltinNames`. Its definition and the exec code that resolves builtins still need a look: they must loop over `count` instead of stopping at a null, and modules passing `nullptr` should still build. Tests should check that a module with three builtins resolves each into the matching slot and that a module with none still execs. They should also check that a five-name list fails to compile, which is probably best kept as a documented negative case rather than in the normal build.